The upload benchmark only reports the wall time of a whole upload against the mandated pauses, plus CPU time. That figure includes work on our side before the first byte goes out and the pause after the last one. It cannot say whether the pacing the controller actually receives is right. Now that pause timing is tuned further for this machine, I want the benchmark to also report, per run and as best, median and worst, how long the controller sees from the upload's first byte to its last, compared with what the protocol mandates for that span.

Today the benchmark runs the upload five times. Around each run it takes a QElapsedTimer and the process CPU time. It divides the elapsed milliseconds by MandatedPauseMs, which covers 18 paced announcement characters at 10 ms, 2048 slots with 1 ms after each, and the goodbye's 17 characters plus 100 ms. It then prints best, median and worst. A pty reader thread, the controller's end, polls the master and reads whatever arrives, so the port never blocks. It only counts the bytes in m_bytes.

The ratio mixes two things: the pacing on the line, and everything the process does around it before the first write and after the last. The pause code in the port is now changing. The wake margin adapts to how late wake-ups come, and the line thread keeps tight timer slack. For that work I need a number that isolates what the controller experiences. The controller's own reads are the natural place to measure. They see exactly when bytes arrive, independent of the sender's bookkeeping.

So the reader thread stamps each successful read with CLOCK_MONOTONIC. It keeps the first stamp since a reset and the latest stamp. Both are std::atomic<qint64>, because main reads them from another thread. The span is last minus first, in milliseconds. The target for it is not MandatedPauseMs. Per the comment, the span from the announcement's first byte to the goodbye's last excludes the pause that follows the last byte, so the target is MandatedPauseMs minus 10. I add a separate constant for it rather than adjusting at the print site, so the relationship is written down once.

Resetting matters. Switching rxSwitch on connects the port, and the connect signal itself may put bytes on the line. If the first stamp were left from those bytes, the span would include connection time. I therefore reset the first stamp right after confirming port.isConnected() and before starting the timer. Only the first stamp needs resetting. The last stamp is overwritten by every read, and an upload always writes bytes after the reset. If an upload ever wrote nothing, the span would be meaningless, but a run like that already fails elsewhere. The stamps are taken after read returns, and bytes may coalesce into one read. So the span slightly reflects reader latency at both ends. The poll only waits when nothing is pending, so this should be small compared with the pacing error I am looking for.

The output keeps the existing per-run fields in the same order and appends the on-line span, its mandated value and their ratio. The lineRatios list is sorted and summarised separately with the same best, median at size/2, and worst convention as the elapsed ratios. Putting both side by side makes the gap between overall and on-line timing visible at a glance. Both lists are sorted independently, so a run's two ratios need not sit at the same rank.

To check it, a run on a quiet machine should give an on-line ratio near 1 and not above the elapsed ratio by much. If the on-line ratio drifts with the adaptive wake margin, the benchmark has done its job. Also confirm that omitting the reset inflates the first run's span, which shows the connect bytes are really excluded.